Starting the player's renderer blocks the host's frame for too long. Initialisation compiles every shader program up front: the plain copy, the 2D-to-3D transpose, and the user's filter when there is one. That holds even when the copy will never be used because a working filter exists, and even when no frame ever asks for 2D-to-3D. The first picture should appear sooner, with only the programs actually needed being compiled. A failure to build a program that is needed must still be reported with its reason.

Today FrameRenderer::init builds m_copy and m_transpose unconditionally and then builds m_filter if m_fragmentGlsl is non-empty. If either of the first two fails, it destroys everything and returns false. Each buildProgram call compiles and links GLSL while the host waits on the frame, so the up-front cost is paid every time. The copy program only matters when there is no filter or the filter fails to build. The transpose program only matters once transpose.active() is true for some draw.

So I am reordering init. The filter is built first, and the copy program is built only when m_filter is 0, which covers both an empty filter source and one that fails to compile. A copy failure still tears down and returns false. The transpose program moves into draw. In the branch that runs on new video or changed attributes, I build it the first time transpose.active() is set and m_transpose is still 0, before it is used. I considered building it lazily on a background thread or on a spare frame, but the program has to exist in the current GL context and be ready before it can be used, so building it at the first frame that needs it is the simplest honest choice.

Draw can now fail for a new reason, so it gains a std::string &error parameter. The header's comment needs to say that draw returns false with a reason when the 2D-to-3D program does not build. Every caller of draw has to pass the string and probably surface the message instead of treating false as "no frame yet". I should check that destroy still deletes m_transpose when it is 0, and that a later init in another context resets it. Tests should pin down that init succeeds without touching the transpose program. They should also check that the first active transpose draw builds it exactly once, that a broken filter falls back to the copy program, and that a failed transpose build returns false with a non-empty error.